The question and answer glyph pictures are decoded and held in memory as soon as the exercise window loads its graphics, even if the window never draws a question. I want the window to hold them only from the first drawing on. A missing or unreadable glyph file must still be named to the user at load time, exactly as now. If a file is spoilt after a good load, drawing should not pop up any message: that glyph and the ones after it should simply draw nothing. Reloading should still replace the whole set.

Today WczytajGlyphy resets glyphy_ and walks ZestawGlyphow::Pliki(). For each file it calls WczytajObrazek with BladObrazka::NieOtwarty, stores the decoded image in glyphy_.obrazy[i], and returns at the first failure. Files after the failure stay empty and draw nothing. So every window keeps the full decoded set from load time, whether or not it ever drills. RysujPytanie, RysujWynik, GlyphDla and the header's BmpKursor all read glyphy_ directly.

I will split checking from keeping. The load still runs WczytajObrazek on each file in order until the first one that fails, so the first bad file is reported just as before. Instead of keeping the images, it only counts how many files in a row were good, in dobreGlyphy_. It also clears the set and a ready flag. A new const accessor, Glyphy(), decodes the set the first time it is asked for, reading only the first dobreGlyphy_ files. It uses assets::WczytajBmp directly, because drawing must not report anything, and stops at the first error. Each image is converted to Format_RGB32. I still need to check that this matches the format the load used to store, so the drawn output does not change.

Because GlyphDla and BmpKursor are const, glyphy_ and the ready flag become mutable. The count is written only by the load, so it stays a normal member. Every reader has to go through Glyphy(): the two Rysuj functions, GlyphDla, and BmpKursor in the header. I could have kept the file paths or raw bytes from the load. That would still hold data per window and defeat the point, so I re-read the files instead.

Edge cases: a file that fails at load keeps its old behaviour, since the count stops there and later glyphs stay empty. A file that becomes unreadable between load and first drawing breaks the decode loop. That glyph and all after it draw nothing, and no message is shown. A reload clears the ready flag, so the next drawing decodes afresh. The test should write a good file, open the window and check that there are no messages. Then it overwrites the file with a broken "BM" header and draws a question. It should expect no message, a glyph for '4', and null for '5' and '='.